On a machine with several monitors there is no way to choose, from the settings dialog, how the aquarium uses them: one view per monitor, one view spanning all of them, or letting the program decide. That choice is also not remembered between runs. Users want to pick it once and have it kept.

SSavedSettings::Read and Write carry each dialog setting through the settings file, using its console name as the key and a default for when the key is missing. The dialog is getting a "Several monitors" combo box, and the app now reads a "g_monitor_layout" console variable that defaults to "auto". So the saved settings need a monitorLayout string that makes the same round trip. Otherwise the dialog's choice never reaches the file and is gone on the next start. I'll read "g_monitor_layout" with the default "auto", next to v_mode, and write it back the same way.

I won't clamp or check the value here. The dialog only emits entries from MonitorLayouts and falls back to index 0, and the app parses the string itself. The test should check that a fresh SSavedSettings holds "auto", and that setting it to "span" and writing it leaves that value in the saved file.